The UI tests check how the window behaves, but they leave no images behind, so a reviewer cannot see what the user actually sees. We want pictures of the window at a few key moments. One of those moments is the failed open-by-number: the bootloader pass while the busy box is up, and the final "Failed" box. These would help catch visual regressions and explain behaviour.

The search test enters meter number 4321. It then ticks until a "Failed" box appears, stopping at 600 ticks. On every tick it asserts that exactly one QProgressDialog is visible and that the search button stays disabled. The rig answers boxes through `rig.boxes.beforeAnswer`. That means the "Failed" box is shown and dismissed inside the hook, and a capture taken after the loop would probably come too late. So I wrap the existing hook: I capture `keep` by value, call it first so the earlier behaviour stays the same, and then capture the window when the box's title is "Failed". For the busy phase, I take one capture at tick 200. That tick lies well inside the bound, and I expect the bootloader pass to be running then, though that is an inference from timing, not a guarantee.

The same capture call goes into the sensor, looks and stick tests, so every file includes the shared screenshot header. The capture has to leave all assertions alone. I should still check that it does not pump events in a way that changes the tick count or hides the busy box.